When the instrument closes or resets its TCP connection, or the serial port fails, the software does not notice straight away. The poll steps keep running until enough polls go unanswered, and only then is the link reported lost. I want a peer-side disconnect to end the link at once and to be reported a single time per connection. The log should say why the link was lost.

Today data_pass in Communication_Process_Thread steps the current mode whatever state the link is in. Apart from a failed firmware transfer, the only thing that reports a loss is finish_timed_out_pass in link_step_exchange, and it does so only after a run of unanswered polls. A socket that the peer has closed therefore keeps getting polled, and the user waits far longer than needed. The facade can now tell me that the link has ended from the other side, through link_lost. I give the worker thread a private link_gone check that asks the link device, reports once with link_loss::peer_gone through report_link_lost, and returns true. At the top of data_pass, a gone link makes the pass sleep idle_pass_wait_ms instead of stepping, so the thread neither spins nor writes to a dead link. I also call link_gone after each data step and after command_pass, so a loss seen during the exchange is reported right away and not on the next pass.

A flag owned by the worker, link_loss_reported, stops the report from repeating on every pass. connect_pass clears it so that each new connection can report again. The stopped() check in link_step_exchange should also honour link_lost, so a step stops at its next read. The unanswered-poll path passes its own reason. A test should close the peer while connected and check that exactly one report comes, that the log line names the cause, and that a reconnect followed by a second close reports again.